Line-break handling is duplicated across the code base. The G-code writer, row indexing, row pattern checks and keyword list parsing each hand-roll their own LF/CR/CRLF tests. They should share one definition of a line break so the rules cannot drift apart.

In writeOutput, the code decides whether the text already ends with a line break by comparing the last character to '\n' or '\r' inline. If it does not, the code appends lineBreak. The same CR/LF checks are written separately in several other places: TextRows row starts, rowPattern, and parseKeywordList, which also deals with CR LF pairs. I want one shared helper in core/text that answers "is this character a break" and "how long is the break starting here". Each of these places should call it instead of repeating the comparison.

For writeOutput I only need the single-character test, since a trailing CR LF still ends in LF. The behaviour should not change. Empty text gets no break, and text ending in LF or in a lone CR gets nothing appended. The helper needs overloads for char and QChar, because rowPattern works on a QString. A test should pin down that output ending in '\n', '\r' or "\r\n" stays unchanged, and that text with no trailing break gets exactly one lineBreak appended.